The gain-computer accuracy tests repeat the same two harness loops in two places. One drives both channels through the compressor in alternating stretches of 256 and 37 samples. The other runs the feedback loop, where each level is heard times the gain of the sample before. The copies have already drifted apart: one feedback loop stops after the first failure and the other never does. I want each harness written once and shared by both tests, so they check the same way. Failure messages should still say which check, channel and sample went wrong.

Right now `expectFollowsExactly` and `LongAutomaticReleasesGiveInStretchesWhatSamplesGive` each hold their own copy of the stretch loop. It slices `left` and `right` into stretches of 256 and 37, runs them through `ZephCompressor::Lanes (c, 2).process`, and checks every output against an expected value with `ASSERT_NEAR` at 1e-4. Each test also has its own feedback loop. It keeps `heard[2]`, threads `applied` through `forEachSample` in blocks of 256, feeds `step` the level times the previous gain, and compares each lane with a reference gain using `EXPECT_NEAR`. The two versions differ only in where the expected value comes from. One uses `exact[ch].process`, the other a precomputed `expected` array or `samples.calcAttenuator`. They also differ in the prefix on the failure message.

I plan to turn each loop into a function template. The stretch helper takes a callable from (channel, sample index) to the expected gain. The feedback helper takes a callable from (channel, heard level) to the reference gain, plus a `what` prefix. Callables fit better than passing precomputed vectors. The exact follower is stateful and has to be stepped in order, sample by sample, and a lambda calling `exact[ch].process` keeps that order because the helper asks for channels and samples in the same sequence the old loops did. I keep the prefixes `""`, `"stretch, "` and `"feedback, "` so the messages read as before.

The first behaviour difference is early exit. The long-release feedback loop stops once `HasFailure()` is true. The exact-follower loop runs to the end and can flood the log. I make the shared loop stop after a failing block of 256. But `HasFailure()` covers the whole test, so a failure in an earlier part of the test, or an earlier follower case, would stop the loop before it starts. In the long-release test that skip already happens today. To avoid it I record `failedBefore` on entry and only stop early on failures the helper itself produces. The cost is that if something already failed, the loop runs its full length.

The second difference comes from moving `ASSERT_NEAR` into a void helper. It now returns only from the helper. In `expectFollowsExactly` the assert used to leave the whole function and skip the feedback part. After the change, the feedback part still runs after a stretch failure. I think that is acceptable, and maybe more useful, but it does change what a failure shows.

The third point is inputs. The long-release reference used `(*levels[ch])[at]`, while `step` was fed from `left` and `right`. The shared helper feeds both from `left` and `right`. That matches only if `levels` points at those two vectors, which I still need to confirm in that test. The exact-follower loop's `level * 1.0f * gain` drops its needless `1.0f` factor. The `(float)` cast on `exact[ch].process` moves into the lambda.

No production code changes, so the check is that both tests pass as before, with the same 1e-4 tolerance and the same alternating 256 and 37 stretch pattern. It is also worth breaking an expectation on purpose, once, to see three things. The message should still name the prefix, channel and sample. The feedback loop should stop after the first failing block. And a failure in the stretch part should no longer hide the feedback part.